The fake serial control used by the tests logs every `portOpen()` and `commPort()` read as "PortOpen?" or "CommPort?". Because of this, the expected port logs depend on where the production code happens to query state. A harmless reordering or an extra check breaks many tests. The logs should record only what is actually done to the port, so tests pin down real behaviour.

Right now `FakeSerialControl::portOpen()` and `commPort()` const_cast themselves so they can append "PortOpen?" and "CommPort?" to `log`. Every expected sequence therefore has queries mixed in with the writes. In the single-query test, "PortOpen?" comes first. In the parameter-write, device-information and address tests it sits between "RThreshold=…" and "Output=…". The closed-port case expects a log holding nothing but "PortOpen?". None of that describes the wire traffic. It only freezes when the code chose to look. I will make both getters plain returns from the settable state and rewrite the header comment to say the log records actions and "Input" for bytes taken.

After that, every expectation that includes a query has to drop it. That covers this single-query file and the parameter, device, address, startup and port-management suites, including the `OpenButtonTest` parameter lists. The remaining order of setters and "Output=" stays meaningful and should still be asserted exactly. For a closed port, the test should assert an empty log, which pins down that nothing is sent or configured.